The beat tracker spells out its starting counters, tempo guesses and lock flag twice: once for a fresh tracker and again when it is reset. The two lists already sit apart and could easily drift, so a reset tracker might not start from the same state as a new one. A reset should always give exactly the same starting estimates as initialisation.

Today `Init` sets the forecast and beat countdowns, alpha, seed tempo, tempo estimate, lock flag and last score, and in the middle of that list also computes `mTempoToLag` and calls `BuildTempoTables`. `Reset` repeats the same assignments by hand (`mBeatDue`, `mTightness` and the rest), then rebuilds the tempo tables and clears its buffers. Nothing forces the two copies to match, so adding a field to one and forgetting the other would leave a reset tracker in a different state from a new one. I will move the shared assignments into one private helper, declared in the header next to `BuildTempoTables`, and call it from both places. `Init` keeps its hop- and rate-dependent work (`mTempoToLag`, `BuildTempoTables`, `ConfigureHop`) after the helper, and `Reset` keeps its own table rebuild and buffer fills.

I could have had `Reset` call `Init`, but `Init` reconfigures the hop and sizes buffers, which a reset should not redo. Moving the lag and table setup after the scalar assignments changes their order. This is probably harmless, but I should check whether `BuildTempoTables` reads `mTempoLocked` or `mLastScore`. A test should pin down that a tracker that has run and is then reset matches a freshly initialised one in tempo estimate, lock state and countdowns.